The record manager, CDBManager, carries far more than database access. It also holds the works table of every screen, the WORKMANAGER and SCRIPT section builders, the script extract, replace and indent helpers, and the XML version stamp and save. Its header includes the works table header, so the server layer depends on the works layer above it. I want the works and script-section code to belong to the works layer and to keep working on a record from the outside. That way the database manager no longer has to know what a work is. Behaviour and output must stay the same.

Today the script-section functions in this file are members of CDBManager. BuildScriptSection finds the place between the script start and end markers with works::FindSectionPlace, builds the generated script from the record's works and appends the user script after the marker. It returns false when no place is found. ExtractUserScript and ExtractSystemScript find the CDATA start and cut out the text before or after the user marker. ReplaceUserScript rebuilds the SCRIPT element. InsertScriptText and IndentText are plain string helpers. Only BuildScriptSection needs the record, because it reads that record's works. The rest are static and touch no state at all.

These belong with the works code. The manager header declares them, and it includes works/WorksTable.h because m_works lives in the record, so the server depends on the layer that sits on it. I am moving the whole group (table access, section builders, parse helpers, UpdateXmlVersion, SaveXML) into a RecordWorks class in works/RecordWorks.h. That class is constructed from a CDBManager reference, as RecordWorks(db). I considered keeping the members and only shifting their definitions into works/, but the header would still name works types. I also considered free functions, but BuildScriptSection and the table lookups share the record's works. A light view object over the record keeps the call sites short. The statics become RecordWorks statics, and their callers switch from CDBManager::ExtractUserScript to RecordWorks::ExtractUserScript.

The works still have to live as long as the record does, because a screen is read once and its works are kept. So the record gets an opaque slot, a RecordPart base with only a virtual destructor, held through a unique_ptr. The works layer makes that slot and reads it back. RecordWorks(db) then builds nothing per call: each temporary finds or creates the same table inside the record. Making that table only once per record is the part I need to get right. Helpers such as HasWorksOfScreen should take a WorksTable rather than the manager.

In this file the bodies stay as they are. Only the qualifying class changes, and the file includes works/RecordWorks.h. Every other caller of the moved members needs the same rename. Any place that reached into m_works directly now goes through the table that RecordWorks exposes.

The tests should pin down that behaviour is unchanged through the new entry point. Works added through one RecordWorks(db) temporary must be visible to a later temporary's BuildScriptSection. The generated section must be byte-identical, with and without conditions and with a user script. A second save must replace both sections in place. Extract followed by ReplaceUserScript must give the same XML back. A fresh CDBManager must start with no works.